The emulated radio's scenario file describes the controller's name, class and inquiry behaviour, but not its address. It also cannot say whether the controller starts powered, connectable or discoverable, and it cannot make the controller refuse management commands. Tests of radio management therefore have no way to start from a chosen state or to exercise a refusal. Scenarios should be able to set these, with sensible defaults. Nonsensical combinations, such as a controller that is discoverable but not connectable, and malformed values should be rejected as invalid scenarios.

Today the controller settings carry only a fixed scan-enable byte (0x03), and the scenario parser reads name, class, busy, inquirySilent and inquiryMs. I am replacing the byte with separate powered, connectable (page scan) and discoverable (inquiry scan) flags. Alongside them go a managementRefused flag, which answers every management Set command with Permission Denied, and an address defaulting to (00:1A:7D:DA:71:13). Named booleans read far better in JSON than a raw scan-enable mask, and the management Set commands probably map onto these three states one for one anyway.

The parser takes powered, connectable and discoverable with the current setting as its default. The address goes through the same Address helper the devices use, so a short address like 00:1A:7D:DA:71 fails the same way. A non-boolean such as "powered": "yes" should surface as an invalid scenario rather than a crash. That depends on how the json type error is turned into the reported error, which I still need to check. Discoverable without connectable is refused explicitly, because inquiry scan without page scan is not a state the management interface allows. The built-in default scenario and the header comment should spell out the new keys. Whatever read scanEnable still needs updating.

The tests pin down several things. An empty scenario yields the default address and powered, connectable, not discoverable, not refused. Explicit values all round-trip, including lowercase hex coming back uppercase. The three bad controller blocks join the list of scenarios that must be reported as invalid.